Text reports, both single-document and multi-document, copy file names, document text and rule text into the output exactly as they are. A line feed in a file name or inside a document can then create what looks like a genuine report line, such as a fake "! 警告" entry. An escape sequence can also reach the terminal and be acted on there. Every control character coming from such text should instead appear as a visible picture wherever it lands in the report. The disclaimer's own line breaks must stay intact.

Today the text report builders, build_text_report and build_multi_text_report, take the fields of a DeterminationResult or MultiDeterminationResult and concatenate them into lines. Nothing stops one of those strings from carrying its own line breaks or terminal controls. A file path of "偽\n  ! 警告" therefore opens a new line that reads like a warning the program itself produced. A following "\x1b[2J" would clear the screen of whoever reads the report in a terminal. C1 controls written in UTF-8, such as C2 9B, are a second route to the same result on some terminals.

I want to escape at the point where outside text enters the report, not where documents are read. The JSON output and the stored results should keep the data as it was; only what is printed for a person needs pictures. The text utilities will gain escape_controls for this. It maps C0 controls and DEL to their Control Pictures (␊, ␍, ␛, ␡ and so on) and turns C1 controls and malformed bytes into U+FFFD. It lets a tab through, since a tab cannot fake a line. The HTML writer and the CLI's messages to standard error go through the same function, so all three outputs agree.

The edge that needs care is the disclaimer. It is the writer's own text with deliberate line breaks, and in the multi report it is joined with the other documents' disclaimers. It must keep real line feeds, while any stray escape inside it still becomes a picture. The report's own separators and layout newlines also stay untouched; only interpolated values are escaped.

The hard part of testing this is coverage. The report has many fields, and listing in the test where each one lands in the layout would be brittle. My plan is a filled_with helper that sets every text a document, file name or rule can fill to one value. That covers the scalar notes, the warning, evidence and relation lists, article candidates, contract formation terms, tags, amounts and cross-document amounts, change analyses and the practical checklist. I set risk_level to Caution so the reasons block, which repeats the warnings, is rendered too. A second overload fills the multi result's relations, including matched_keys given both as a left/right map and as plain text and conflicting_points given as a left/right map, plus relation warnings, amount resolution summaries and cross_document_evidence.

The key assertion is an equality. The report built from the hostile string must equal the report built from the string already in picture form. The pictures are printable, so they pass through the escaping unchanged. If any field skips the escaping, its raw bytes differ from the other report and the test fails, without my having to know where that field appears. On top of that, I check that no byte below 0x20 other than a line feed, and no 0x7F, survives anywhere in the output. I also check one concrete anchor, the "対象ファイル：" line carrying the pictured path, so that an empty report cannot pass by agreeing with itself.

For the multi report I also assert that it still ends with HEAVY, a blank line, DEFAULT_DISCLAIMER with its own line breaks, and HEAVY again. That confirms the disclaimer was not pictured along with everything else. The test needs std::none_of, so this file will include <algorithm>. The HTML tests and the text utility tests get matching cases, including an exhaustive run over every two-byte input.